Colouring an exported track by vario or ground speed always uses the default smoothing windows for the derived channels. Any windows the user has chosen are ignored, so the colours can disagree with the derived values shown elsewhere for the same flight. The track colouring should follow the same windows.

Today colourValuesOf takes only the colour, the flight and the calibration. For vario and ground speed it calls deriveChannels on buildFlightSeries with no windows argument, so whatever windows the caller has in hand never reach it. Altitude colouring does not derive anything, so only the two derived colours are affected. The analysis command code already threads a DerivedWindows through analyse, so it makes sense for the colouring to get the same value from its caller.

I'll add a const DerivedWindows& parameter and pass it straight to deriveChannels. I'm adding no default value, so every call site has to decide; the tests and the benchmark pass DerivedWindows{}. I'll update the header comment to say the derived values are computed over these windows. The TrackColourError check for a missing altitude in metres runs before any derivation, so it keeps working. A test should check that non-default windows change the vario colour values in the same way they change deriveChannels' output.